After every request the handler rewrites the request-time file with one line: the command, the connection's identity and the elapsed milliseconds. Today that line goes out through a stream in several pieces, so anything reading the file may see it half-written. The line should appear whole, in one write, with exactly the same text as now, and the file should still be emptied at each request.

The handler opens the time file as a std::ofstream with trunc at the start of each request, which empties it. Once the reply is done, it streams the prefix, the command, the connection pointer, the tabs, elapsed_ms and "ms\n", then calls flush. Because the stream can pass these pieces to the file separately, a reader that polls the file probably catches partial lines. A stream is also shaped by locale and format state, so I would rather not depend on it for a line that something else parses. I want the whole line built in memory first and handed over in one call. Opening and truncating the file moves into a small helper type in another file, which still has to be written: it must truncate on construction, write a whole string in one go, and do nothing quietly when the file cannot be opened, as the existing comment promises.

For the text I use snprintf with %p and PRId64. This needs cinttypes and cstdio, and fstream is no longer used here. I expect %p to print like the stream does, "0x" and lowercase hex, but that still needs checking on each target platform. A null pointer probably prints differently, though a live connection should never be null. The tail buffer of 80 chars easily fits a 64-bit pointer and an int64 value. A test should check that the file ends up holding exactly one complete line in the old format after each request and that a path which cannot be opened causes no failure.